Scheduled recordings stop at the wrong times around midnight. An entry that covers the whole day ("00:00:00-23:59:59") ends its recording at midnight, so the recording breaks and then starts again. A window that runs over midnight only ends on time if a clock tick arrives within a few seconds after its end. If the tick comes later, the recording runs on for roughly another day. The wanted behaviour is this. A recording lasts at least to the end of the window it started in. It never stops while its entry's start check still holds. It ends on the first tick after that, and it never outlives a day during which the check did not hold. The fuzz target should check these rules.

Today the engine judges a running entry with a second call to DateTimeCompare that has checkingEnd set. That call ignores the Date cell and places the window on the UTC day of `now`. For a window over midnight it shifts the start back a day only while the time of day is earlier than kEndMarginSeconds (10) after the end. If the tick comes later, the window is read as tonight's, its end moves to tomorrow, and the recording runs on. For a window ending at 23:59:59, the same margin logic shifts the window to yesterday. A tick at 00:00:00 is then past yesterday's end, so an all-day entry ends at midnight and the start check restarts it. Both faults come from judging the end without knowing which day's window the recording started in.

The engine side remembers that day (recordingDay_) when a recording starts. The end check then asks about the window on that day, with its texts read afresh, and rolls the day forward while the entry's start check keeps holding. The start check becomes a window built from the Date and Time texts plus a plain comparison. DateTimeCompare loses its end flag, and the margin constant goes away. I prefer this to widening the margin. Any fixed margin only moves the tick lateness at which a recording overruns by a day. It also does nothing for the all-day break at midnight.

The fuzz target has to follow this. Its per-row loop over both values of `end` no longer compiles. Instead I check that DateTimeCompare gives the same result as comparing `now` with the start-check window. When a window exists, I check that its start is not after its end and that it lasts less than a day. I also check that its start lies inside the day it names: start minus day times kSecondsPerDay is within [0, kSecondsPerDay). That last check assumes parsed times of day stay below a day, which the round-trip check on parseTimeOfDay already touches.

For the run after a start, the old final assertion no longer holds. It required that the recording had ended within two days. An all-day entry with no Date, or with a weekday mask that keeps matching, now legitimately runs through the whole tick range. So at the end I require only one start, and that `ends` is 1 exactly when the state is 0. The real invariants move into the tick loop. When the engine stops at a tick, the start check must not hold at that moment. That tick must also lie past the end of the first window, taken from startCheckWindow at `now`. While the engine keeps running but the check fails, the tick must not be the first one past that window. It must also lie less than a day after the last tick at which the check held. That last tick starts out as `now`.

The ticks need to see midnight as well as each day's end. So for each day I add the second before midnight, midnight itself, the second after, and one second past the end time. All of these stay within the two-day range so the loop stays bounded. I stop the loop as soon as the state drops to 0 rather than skipping the remaining ticks.

Edge cases I want the fuzzer to reach include dated entries whose window spans midnight: their start check holds into the next morning, unlike weekday or empty Date texts. They also include edits that make the Time cell unreadable, which should never end a recording by time. Windows whose start equals their end matter too, and so do entries whose weekday mask holds on consecutive days. I still need to look at the rest of checkRunningEntry to confirm how it advances the day.